A list box line doesn't always give back the bytes it was added with. AddString turns the eight-bit text into a QString, and GetText turns the shown text back again. Bytes that aren't valid UTF-8, or that don't decode back the same way, can come back changed. Code that reads a line and compares it, or stores it, gets different bytes than it put in. GetText should return exactly the bytes passed to AddString.

Right now AddString builds the item with the QString from os::qt::toQt and throws the original bytes away. GetText then rebuilds bytes with os::qt::fromQt(item->text()). That round trip only holds when toQt's guess between UTF-8 and Latin-1 reverses cleanly. When it doesn't, GetText hands back different bytes. The combo box and tree control have the same flaw, and they are getting the same fix, so the list box should follow the shared helpers in controltext.h. I'll keep the std::string_view of the input and create the QListWidgetItem myself. That lets me store afx::TextBytes(bytes) under afx::kTextBytesRole before insertItem. GetText will use afx::TextOf(item->text(), role data), which probably prefers the kept bytes while the text still matches. I could keep a side vector of strings in CListBox instead, but it would drift out of step with sorted inserts and deletions. Item data moves with the item.

The sorted insertion position still compares on the decoded line, so it stays the same. A null text still becomes an empty string. Tests should cover a Latin-1 byte string, invalid UTF-8, and plain ASCII, each in both sorted and unsorted lists. Each one must come back byte for byte from GetText.